When the engine stops a run with a non-zero status but leaves no stop line in its run notes, borvik-run and the main form say only "See the run notes:" and the file name. That message gives no cause. It also names a notes file even when the run never wrote one, so the file it points to may be missing or left over from an earlier run. Users need the status code and a short plain meaning of it. They should be pointed to the notes file only when this run actually wrote it. A common case is a design load the soil profile cannot carry (status 7).

Right now RunStopReason takes only the notes file name and the write time of that file before the run. If the file was rewritten during the run, it scans for a line beginning with kStopLineStart and returns that line with trailing carriage returns and spaces removed. In every other case it returns "See the run notes: " plus the path. The run's status is never passed in, so when there is no stop line the reason is the same whatever the status was. For status 7 that is a real loss, because the engine writes no stop line for it. In the cases where the notes are missing or stale, the message also points the user at a file that says nothing about this run.

My plan is to pass the status into RunStopReason and add a helper, RunStatusMeaning, that maps each engine::kStatus constant to a one-line meaning. Any value not in that table gets a "status the engine does not name" text. A stop line, when there is one, still wins, since it is more specific than anything a table can say. Without one, the reason becomes "The run stopped with status N: meaning." I append "\nSee the run notes: path" only when the notes were written by this run. I compute that condition once, as writtenByTheRun, and use it both for reading the file and for adding the pointer. Keeping the meanings in one table next to the reason code lets borvik-run and the form show the same text without each of them mapping codes on its own.

The only caller I know of is RunEngineOnProject, which now passes result.status. Other callers still need a check. borvik-run apparently writes each line of the reason with a "borvik-run: " prefix, so the two-line reason should come out as two prefixed lines. That needs confirming.

Tests should pin down four cases. With no notes file, only the status sentence appears, with no pointer. With a fresh stop line, the line is returned and the status is ignored. With notes whose write time equals the earlier one, they count as stale and only the status sentence appears. With fresh notes that hold no stop line, the sentence is followed by the pointer. End to end, a profile_too_short project should exit with status 7, and borvik-run's error stream should end with both prefixed lines. The form's information dialog should show the same two lines under its usual header.